Running the tests with `test -j` reads each scenario's module and its source-line table in a separate thread. Those parallel reads into libdwarf can interfere with each other, so line tables come out broken or missing. Concurrent reads should each produce a complete, correct table.

At present, readLineTable builds a DwarfObject from the debug sections and walks it through libdwarf with nothing guarding it. Nothing stops two threads from entering libdwarf at once. The libdwarf that Debian ships is not safe to use that way, so `test -j`, which loads each scenario's module in its own thread, can end up with a garbled or empty line table. Every thread reads its own table and passes its own inputs, so our own data is not shared. The shared state is inside the library.

The fix is to serialise readLineTable with a function-local static std::mutex, held by a lock_guard for the whole read. I could try to narrow the lock to particular libdwarf calls, but I cannot be sure which ones touch shared state, and reading a table is cheap compared with a whole scenario. Holding the lock for the entire function is the simplest safe option. Because the lock_guard releases on every return path, an early error return never leaves the mutex held. The test should start several threads that repeatedly load symbols for the same module and check that every lookup of quandel::LeverStepUp gives the full "lever/detent_handlers.cpp:17".